When a dropped folder holds a calibre recipe (a ".recipe" or ".Downloaded_Recipe" file) among its books, the batch run passes it to ebook-convert. That runs the recipe's Python code. Recipes should never be converted. They should be reported as failed with a clear reason, and the other files should still convert.

Today `BatchRun::planJobs` marks a row failed up front only for things like a row that is not a regular file, setting `job.reason` and bumping `m_settled`. Every other row reaches the converter. A recipe is a plain file, so it passes that check and gets handed to ebook-convert, which runs its code. The right place to stop it is the same planning step. I add another branch there that recognises recipes by the source path and fails them with a fixed reason. Rejecting them after a converter has already started would be too late. The check has to match both extensions. The `.Downloaded_Recipe` case matters, as does its mixed capitalisation, so the comparison should probably ignore case.

The test mixes one good book with `news.recipe` and `Saved.Downloaded_Recipe`. It checks three things. First, the final message reads "2 of 3 files could not be converted" and lists each recipe with "a calibre recipe is a program, not a book; it is not run". Second, only good.lit is started. Third, args.log never mentions "recipe" in any case, so no recipe reached the converter as an argument.